The accumulation path of the vorel denoising engine passes the same five arrays (estimate, variance, next_estimate, next_variance, weights) one by one through every layer: accumulate, the edge passes, the sweep, the per-thread worker, add_patch and the scatter helpers. The edge pass also takes eight loose bound integers. The signatures are long and the arrays are easy to pass in the wrong order. I want these to travel as a single bundle, with the bounds passed as one value. Existing callers of the five-array accumulate must keep working, and the numerical results must not change.

Today vorel::accumulate takes estimate, variance, next_estimate, next_variance and weights as separate array references. It forwards all five to sweep for the interior grid. For each of the four axes whose edge pass runs, an edge lambda then calls accumulate_edge_patches<A> with the same five arrays, the boundaries, the patch size, and x_min through t_max spelled out from bounds. accumulate_edge_patches rebuilds mins and maxs from those eight integers and calls sweep again with the five arrays. Below sweep, pass_worker keeps five reference members, and add_patch and scatter take the arrays one by one as well. Every link in the chain repeats the same long list of same-typed parameters. The compiler cannot catch a swap of next_estimate and next_variance, because every one of them is an array&.

I plan to gather the five into one work_arrays type, in its own header that the engine header includes. It holds references, so a work_arrays can be built inline from the caller's arrays. Copying it, as pass_worker does into its const member arrays_, only copies the references. I add an accumulate overload that takes const work_arrays&. The old five-array overload stays and only builds a work_arrays and forwards to the new one, so current callers and tests compile unchanged. For the edge pass, I notice that accumulate already has a Boundaries named bounds and unpacks it field by field. Passing that Boundaries straight through as a second Boundaries parameter is simpler than inventing a new bounds type, and accumulate_edge_patches reads bounds.x_min and the rest from it.

The other option the code suggests is to leave the arrays as separate parameters and only fold in the bounds. That would still leave pass_worker, sweep, add_patch and scatter each carrying five references, and the ordering risk would remain. Bundling once at the top and unpacking only where the data is touched keeps each signature short. In scatter that means reading work.next_estimate, work.weights and so on.

One detail is worth doing while I am here. accumulate_neighborhood only reads estimate and variance, so its parameters become const array&. Because work_arrays is passed as const, pass_worker hands arrays_.estimate and arrays_.variance to it. I need to check how work_arrays declares those two members. If they are read-only references, this const change is required rather than optional. Either way it states the real contract.

Everything has to move together. That covers the declarations in the engine header (both accumulate overloads, accumulate_edge_patches, accumulate_neighborhood and add_patch), the sweep signature and its declaration, pass_worker's constructor and members, and scatter and its callers in the accumulator code. add_patch's other callers, and any explicit instantiations of add_patch or accumulate_edge_patches, still need a look. The early return on an empty image and check_patch_fits keep their place at the top of the new overload, so edge behaviour does not shift. The edge_pass_runs guard is untouched.

For tests, the key property is that results are unchanged. Running a denoise through the five-array accumulate and through the work_arrays overload on the same input should give identical next_estimate, next_variance and weights. This should include images small enough that some edge passes are skipped, and ones where every axis runs its edge pass. An empty image should still leave the accumulators untouched. Existing end-to-end outputs of run should match bit for bit, because only parameter passing changes.